Searches and sort orders today compare and sort each column as it stands, through its own index and collation. Case and accent variants of the same text therefore fail to match a pattern, and the order follows raw column collation, not a proper collation. Where a book carries search keys, searches should match on the folded form and sort by the collation key. Files without keys must keep working exactly as they do now.

Today SearchKey::of takes only a column name and returns its quoted identifier for both the searched and the ordered expression. Statement::toSql builds its WHERE from that expression, passing every literal through key.value, and sorts by the same expression. The comment on SearchKey already says it is the single place a column's search expression is decided, meant so a column could later get a key of its own without any window knowing. So I pass SearchKey::of the source's keys, declared here only as SearchKeys::KeyedSource, and have it return the folded key when the column has one. When the column is the keyed order column, it returns the collation key followed by the key table's link to the row, so ties fall back to row order. A new folded flag tells toSql to fold the pattern before translating it, so the literal prefix and the index range are in folded form.

The keys serve a statement only when every condition's column has a key and the order column, if any, is the keyed one. Otherwise I drop them, so that one query never mixes the key table with the source. toSql reports the key table it used and the folded keys it compared, so the caller can select from the key table and choose an index. The parameter defaults to null, so existing callers and keyless files keep the quoted-column behaviour. The literal and prefix values are now bound directly, not through key.value; that needs a check that the unkeyed path still binds the same values. Tests should pin down three things. A mixed-case or accented pattern matches through its folded key. A statement naming an unkeyed column falls back to the source. A keyless file produces the same SQL as before.